In UpdateWindowView, setBarRange, setBarValue and barValue each carry their own copy of the rule that maps an update::ProgressBar to a widget. Main means the main window's download progress bar, and anything else means the download window's bar, with null when that window is gone. Keeping three copies in step is error-prone: a change to one mapping could silently miss the others. I want the mapping defined once and shared by all three accessors, with no change in behaviour for callers or tests.

Right now each of the three bar methods builds its target inline with the same nested ternary. It checks for update::ProgressBar::Main and calls window_->downloadProgress() when window_ is still alive. Otherwise it calls downloadWindow_->progressBar() when downloadWindow_ is alive, and null in every other case. setBarRange and setBarValue run that expression inside postToUi. barValue runs it inside runOnUi and then clamps the result to the bar's minimum, so that a bar that has never been moved does not report -1.

I'll add a private const member, barFor(update::ProgressBar), next to boxOwner() and declare it in the header. It needs a forward declaration of QProgressBar there, which the header probably lacks today. Inside, an early return for Main reads more clearly than the ternary. A free helper would need access to the QPointer members, so a member function is the simplest choice. A table or map would be too much for two cases. The function is meant to be called only on the UI thread, as all three call sites already do inside their lambdas, and a header comment should say so. It returns null when the owning window is gone. The callers' null checks stay, and barValue keeps both its minimum clamp and its fallback to 0.

Nothing else has to change, because the public signatures stay the same. Any existing view tests should still pass as they are. A test, if one is added, should check that setting a range and a value on each bar kind reaches the right widget. It should also check that barValue returns 0 once the target window has been destroyed, and the minimum for a bar that has never been moved.